Three guest-side tests — the USB serial adapter test, the 8250 UART loopback test and the USB gadget board test — each carry their own copy of the code that opens a quorlin line check, runs it, checks that it comes back clean and prints a one-line summary. The copies have already drifted apart in their messages and in what they report. They should share one behaviour so that a fix or improvement to the line check lands in every test at once.

In this adapter test, lineCheckThroughTheAdapter builds a request, calls quorlin::LineCheck::open, checks that it opened, runs it with a never-set stop flag, sends "ECHO OFF" to the host and then checks that there is one direction and that report.clean() holds. After that it prints sent/back/bit-error/lost/added counts, the byte rate, and the median and maximum latency. The UART and gadget tests differ from it only in what happens right before and right after run(): loopback is turned on and off with TIOCMBIS/TIOCMBIC, or an echo thread on the board side is started and later joined. The UART version also prints driver counters. I am moving this into a shared guest helper, checkLineClean, in guest_line_check.h. It takes the request, a label, and a before hook and an after hook, so each test keeps only its own setup and teardown. A base class or a macro would be heavier than two lambdas.

Here the before hook does nothing and the after hook sends "ECHO OFF". The helper should still call the after hook when the report is not clean, because turning the host echo off matters either way. It probably has to run the hooks only if open succeeds. That is why the gadget test joins its thread only when it is joinable. Whether the helper prints driver counters for every test still needs a decision, as does the message wording. A test run should show that the line is clean and that the summary line still prints for all three devices.